The desktop recorder cannot send its readings to an MQTT broker. The command-line tool already can. Users want to set a broker from the window's File menu so that every poll on the recording and listening pages also goes there. The broker should be remembered between runs, but its password should not be saved.

Right now recorder_window only knows tabs, pages, opening earlier recordings, saving and restoring its settings, and closing. It holds no broker at all, so the GUI can't publish. The CLI already keeps an mqtt_publisher and reports undelivered messages. I'll reuse that path through the shared mqtt_finish_ms and undelivered_text instead of building a second one. The window will keep two strings, broker and broker_password. A public set_broker(url, password, error) returns false with a reason, and broker_url() gives the current URL to callers. A private choose_broker slot opens a small form dialog from a new "&MQTT broker…" menu entry.

The password stays only in memory. save_settings writes mqtt/broker as the URL alone. In restore_settings, if the stored URL no longer parses, I fall back to no broker rather than failing. An empty URL means no broker.

A test should check that a bad URL gives an error and leaves the old broker in place. It should also check that the saved settings never contain the password. The pages' polling code probably also needs a look so that both pages actually use the broker.